The test suites each carry their own private temporary-folder helper: the structure export tests, the PDF tests, the engine tests, the validation window tests and the viewer tests all create a fresh folder and clean it up in slightly different ways. One of them cleans up by shelling out to a command line built from the path, and some quietly hand back an empty path when creation fails. I want every test that needs a scratch folder to use one shared, consistent helper, so folder creation and cleanup behave the same everywhere and fixes land in one place.

In the structure export tests, a file-local TempFolder builds a pattern from ::testing::TempDir() plus "riffo-export-XXXXXX", calls mkdtemp, and on failure leaves Path as an empty string. Its destructor runs std::system with an "rm -rf" command that wraps the path in single quotes, so cleanup goes through a shell and a quote inside the path would break it. Because failure shows up only as an empty path, WritesTheNamedFileExactlyAsNamed has to ASSERT_FALSE(folder.Path.empty()). AFileThatCannotBeCreatedIsReported has no such guard, so a failed mkdtemp would turn its target into "/missing-folder/structure.txt" and the test could pass for the wrong reason. Other suites have near-copies: a TTempFolder that also yields an empty path, an EngineTempFolder that throws, and folder classes that also redirect XDG_CONFIG_HOME.

Rather than patch this local copy to use std::filesystem::remove_all, I'm moving every suite onto shared support headers. Plain scratch folders go to a common test::TempFolder with a File(name) accessor. Folders that also redirect the config home get their own shared header, kept apart because not every test should touch the environment. Here that means deleting the local class, including the shared header, and building paths with folder.File("structure") and folder.File("missing-folder/structure.txt"). I'm dropping the empty-path assertion on the assumption that the shared helper fails loudly instead of returning an empty path, as EngineTempFolder did. That behaviour still needs a check when I write it, since the removed TTempFolder did not fail loudly.

The tests must keep their meaning. The export still writes the file under exactly the given name, with no extension added. The missing-folder case still reports "Cannot write " + outName + " file.", built from the same outName that File produced, so the message stays tied to the helper's path format.